When a thread is being ended, its unwinding is caught by the workbook open and close guards. Those guards treat it as an ordinary failure: they release book slots and return an error code, and the thread keeps running. A thread that is told to end should actually end, passing through these guards like any other frame.

GuardOpening records which book slots were occupied before calling open(). GuardClosing calls close(). Both use catch (...), so anything thrown inside ends up in their recovery paths. GuardOpening releases the books that the failed open created, and falls back to TakeBook if ReleaseBookSlot itself throws. GuardClosing looks up the file names for the index and returns a failure. That is correct for real errors. But the unwinding that ends a thread (platform/ThreadEnd.h) is an exception too, and catch (...) swallows it, so the thread does not end. I will put a catch of const ThreadEnd & that rethrows ahead of each catch-all, including the inner one around ReleaseBookSlot. Otherwise a thread end raised during cleanup would be turned into TakeBook.

I prefer this to stripping ThreadEnd in one central place because every guard in the project follows the same try/catch(...) pattern. GuardEntry, WriteBook, the COM entry points and others get the same rethrow, and CodeOfCurrentException loses its noexcept so that it can let ThreadEnd through. A test should end a thread while it is inside open() and inside close(). It should check that the thread really ends and that no error code is returned. It should also check that an ordinary exception still releases the new slots and still yields the failure code.